When the program runs against an application server, it works from a local copy of the data. Reports read that copy directly, so they can print stale data, and they can print even while the server is down. A report should read tables that were just brought up to date from the server, or be refused when the server is unreachable, as ordinary queries already are.

The BlockReader constructor takes the definition's sections, works out the dialect from the database, and opens one stream per section straight against the given QSqlDatabase. Nothing asks the host whether that database is a server copy that first needs a refresh. TADOIBQuery::Open now calls fw::CheckLocalRead with its connection name and SQL text before it runs. That hook does nothing unless the host has installed a check, so in embedded mode nothing changes. Reports bypass that path, so they need the same call.

I will make the call once, before any stream is created, rather than once per section. I gather each section's Sql(dialect), join the texts with newlines, and pass them along with db.connectionName(). The installed check probably works out the table names from the text, so one joined text refreshes everything the report touches in one pass. If the server is unreachable, the check throws before any section runs, and the report is refused as a whole instead of printing half of it. A test should confirm that an installed check sees every section's tables under the report's connection name, and that an exception from the check stops the reader from being built.